When an input file leaves out E_UNIT, its energies are read in MeV. A user who types 662 for caesium-137 and means keV gets 662 MeV photons instead, far above the energies the program's physics is aimed at. The run goes through without any hint that something is wrong. The program should warn when the highest source energy is above 100 MeV and no E_UNIT is given. The warning should go to the console and to the output file, and it should say how to fix or silence it.

At the end of CheckInputConsistency, the code currently returns whatever FinishSpectrum returns. Nothing there looks at how high the source spectrum goes. Whether the input named an energy unit is also lost: physicsModels.energyUnit is set to kUnitMeV by default, so an explicit "E_UNIT MeV" looks the same as no E_UNIT at all. For that reason I am adding an energyUnitGiven flag to the options struct and setting it in HandleEnergyUnit. A check of the unit alone would warn users who really do mean MeV and have written so.

The check belongs after FinishSpectrum succeeds, because highestSourceEnergy is probably final only then. It also has to run before ConvertInputUnits, so that the value is still in the input unit, which is MeV whenever no unit is given. I write the threshold as "!(highest > 100)". That makes exactly 100 MeV silent and keeps a NaN from triggering the warning. The message is formatted once into a buffer and printed to the console. It goes to input::outputFile only when that file is open, matching how other set-up warnings are written. The text names the energy, the threshold and the three E_UNIT spellings, so the user knows what to write. With E_UNIT given in any unit, the warning stays quiet, which covers keV inputs whose raw numbers are large.

The test should cover a lead layer with a 662 source and no E_UNIT, and check that the exact warning appears on the console and in the output file. It should also check that the warning is absent with E_UNIT MeV, with E_UNIT keV, and for exactly 100 without E_UNIT.